The check a run makes before writing anything works out which layer names will be learned by building a full forecast of the soil tables. I want that check to rely on the tables' indexes instead. When user codes would run out, it must still fail up front, before any file is touched, with the same message the later insert would give.

Right now CheckTablesBeforeWriting asks the soil table's index first. For any name it misses, it builds a SoilNameForecast that classifies the name against the tables as the run would have changed them. It takes `inserts` from a kNewUserCode result, and the running-out case is probably caught inside that forecast. I would rather keep the set of learned names myself. A name is learned at its first layer, except one holding "（", which no search finds again, so it counts on every occurrence. A name that the user soil table does not hold needs a new code. With that, the forecast include can go from the run code. Whether SoilNameForecast is still used anywhere needs a look.

In the coding side I add a function that repeats what AddUserSoilRecord does. It reads the user table through the file cache when caching is active, and from disk otherwise. It starts from FindInsertPoint's previous code and TakenByTables, then steps NextUserCode once per name in run order, marking each code as taken. The first code above 3999 throws CodesUsedUpMessage for that name. An empty list returns at once. Tests should pin a table near the limit with two new names and assert the failure names the second. They should also check that the message matches AddUserSoilRecord's, that repeats are counted once, and that nothing is written.